The log-rotation follow-through test can pass without logrotate ever rotating anything. Under a permissive umask, logrotate ignores the generated config because others can write to it. The test should reliably get its rotations and fail loudly when no rotation happened.

Right now follow_through_rotations writes rotate.conf with an ofstream, so the file's mode comes from whatever the umask is. If that leaves the file group- or world-writable, logrotate refuses the configuration. In that case no rotation occurs. The writer thread keeps appending to app.log, and the reader probably sees every line in the one file. The counting assertions then pass even though nothing about rotation was exercised. I will set the config's permissions explicitly to owner read and write right after writing it. This is more dependable than changing the process umask, because the umask is global state for the test binary and can leak into other tests.

The config has rotate 30 and kRotations is 10. So after the loop, app.log.10 should exist if every requested rotation took effect. After the writer joins, I'll assert that file exists with a "not rotated" message. This catches the silent no-op case. I use EXPECT rather than ASSERT so the line-accounting checks still report as well.